Storing and restoring the control z-order of a panel both walk every tab, find its page and the page's canvas, then work on the canvas's child windows. Each does this walk with its own copy of the same loop. Property reapplication also has two catch blocks that report a caught error by hand, and the property grid repeats the same pair. I want the walk written once and a caught exception reported in a single call. Numbering, restored order and reported error numbers must not change, so these paths are easier to follow and cannot drift apart.

Today StoreControlZOrder and LoadControlZOrder each get the IDesignHost from m_w, loop t from 1 to TabCount(), skip tabs whose PageOfTab is empty, and look up PageCanvas by the page's m_uctlPageIndex. The store side then skips a page with no canvas. It collects the canvas's child windows and numbers each model's m_lZOrder from 1. The load side treats a missing canvas as an empty control list and prints its error text. Otherwise it builds a position map and reapplies the window order, and it skips a page whose map is empty or whose highest position is not above 0. The tab-and-canvas lookup at the top of both loops is identical.

I will put that walk into one private member. It takes a callable, calls it with each page in tab order together with its canvas, and passes a null canvas when the page has none. Each function keeps its own rule for what a null canvas means. When the callable returns false, the walk stops and the member returns false. Otherwise it returns true. Each former continue of the outer loops below the page check becomes return true from the lambda, so both functions still visit every page and still return true. The store lambda needs no captures. The load lambda captures err by reference for its DebugPrint. Exceptions thrown inside a lambda pass through std::function unchanged, so the existing try/catch in each function still catches them and still returns false. I use std::function rather than a template so the member stays declared in the header next to the other private helpers. That needs <functional> in both the header and this file, plus a forward declaration of uctlPage in the header.

For reporting, ReapplyProperties catches clsError and reports its Number() and Description(). It then catches std::exception and reports error 5 with what(). I want a second LErrorReport overload that takes a std::exception and makes that choice through a dynamic_cast to clsError. Then one catch on std::exception is enough. This only holds if clsError derives from std::exception, which is probably true because the catch ordering already relies on it. I still need to confirm it, since a clsError that does not derive from it would no longer be caught. The error-report module has to include clsError.h for the cast. AddPropertiesToGrid has the same two catches and should change the same way.

I leave the ordering logic alone: the numbering from 1, the position map, and the stop at the first missing position all stay as they are.

A test should store z-order across several tabs, including one without a page, and check that the numbers start at 1 on each canvas. A round trip through load should restore the stacking. A throwing property write should report a clsError's own number, and a plain std::exception should be reported as 5 with its text.